The date picker always speaks US English. Its month list is fixed English names, its calendar always starts on Sunday, and the day it hands back is in one fixed form, whatever locale the user has chosen. A French or German user gets "March", a Sunday-first grid and an American-style date. The picker should instead show month names, weekday headings, first day of week and the picked date's short text as the current locale writes dates. If the locale changes after the picker exists, the next opening should follow it.

Today the TFormDate picker fills ComboBoxMonth from a hard-coded English MonthNames list and forces SelCalend to start weeks on Sunday. The picked date's text is probably built in a fixed form as well. Everything here is American whatever the chosen locale. The cause is plain: nothing in the picker reads the locale. Other parts of the app, such as the registration expiry label and the dialogs' dates, are being moved onto the date locale from LocaleProvider, and the picker has to match them.

I'll take the month names (standalone, long form), the calendar's locale and the first day of the week from LocaleProvider::current().dateLocale. I'll do it once while building the controls. The picker is long-lived, so the locale can change after it is made. Building it per show would be wasteful, so I'll remember the provider's generation and re-take the locale in showEvent only when the generation has moved. While refilling the month box I keep the current index and block its signals, so the year/month sync doesn't fire half-way. The picked text in storePicked should use the locale's short date format too.

The test should loop over fr_FR, de_DE, en_GB and en_US under a scoped locale, and reuse the same fixture so the re-take path is exercised. For each it checks that March appears in the locale's word and that there are still twelve months. It checks the first day of the week and the first weekday heading in the calendar grid's model. Then it clicks the 20th and checks the short date text: "20.03.24" in German, "3/20/24" in US.